The builder tool's commands that write plain files (extract, decipher, sound, opponents, objectives) open the target directly, so a failed write can leave a truncated file where a good one used to be. The error only says "cannot write" and the path, with no reason from the system. Also, the scenario command takes NAME and writes it under the data folder's scenario directory without checking it. A name with slashes or "..", or one longer than the archive allows, ends up somewhere else or breaks the archive. Writes should be whole-or-nothing, failures should name the file and the cause, and bad scenario names should be refused before any work is done.

Today this tool has its own WriteFile. It opens a std::ofstream on the native path, writes the bytes and tests the stream state without closing it first. That has three weaknesses. A failure that only shows up when the stream flushes or closes goes unnoticed. The target file is truncated the moment it is opened, so any later failure leaves a partial file. And the error text is just "cannot write" plus the path. The demo-data code has a near copy that does close before testing, and data.ini is written through yet another ofstream. So the same weakness sits in several places.

Adding a close() call here would fix only the first point. I would rather route every plain write through the shared builder helpers, next to WriteEnciphered. Both paths then go through Data::TSafeFileWriter, which writes beside the target and puts the file in place only on Commit. TSafeFileWriter::Write feeds the stream in pieces of at most 1 << 30 bytes, because a stream takes an i32 count. On a short write it throws EWriteError with the display path and the reason the file recorded. For that, TFile::WriteAt has to remember an error code: errno when pwrite fails, and ENOSPC when it returns zero or falls short of the requested count. WriteError turns that code into text. With this, the extract, decipher, sound, opponents and objectives commands all call Builder::WritePlain, and the local WriteFile and the <fstream> include go away. WritePlain does not create folders, which matches the old function. Only WriteEnciphered makes the missing folders on its way.

The scenario command builds its target as args[1] + "/scenario/" + args[2]. NAME is meant to be a file of the scenario archive, so it must not contain "/", "\" or ":". It must not be "." or "..", must not be empty, and must fit the archive's 31-character names. Exactly 31 is allowed and 32 is refused. I check this after the numeric arguments are parsed, but before the data-folder check and before GenerateScenario runs. That way a bad name fails fast and produces no output. The message quotes the rejected name so the user sees what went wrong.

Some edge cases. An empty bytes string never enters the write loop, so only Commit runs and an empty file is created. That is still correct. A write that returns zero without errno now reports "no room" instead of looping or silently truncating. In the demo archives, creating the Save folder now uses the error-returning form of CreateDirectories, so a failure there throws with the folder and reason instead of being ignored.

Beyond this file, the header needs the WritePlain declaration. Its comment should say that a failed write leaves the previous file as it was, and that errors name the file and the system's reason. The video demo file drops its copy of WriteFile, and WriteDataIni uses WritePlain. I should still check whether other callers of TFile::WriteAt depend on the old behaviour, where the count was overwritten in place.

Tests should pin down several things. A scenario name of 31 characters is accepted and one of 32 is refused. Empty names, ".", "..", and names containing "/", "\" or ":" are each refused before any file appears. When a write fails over an existing file, the old contents stay intact and no temporary file remains. The error message contains the file's display path and a non-empty reason. A plain round trip through extract or decipher still yields identical bytes.